Nothing pins down when the read-ahead of found files' facts starts. There is no test showing that it starts only after stat calls keep waiting, and the number of calls read inline before it starts is hard to predict. I want that number to be fixed by the meter's batch size and the start threshold, and I want a test that proves it for both cached and slow stat calls.

Today `FoundReader::read` bumps `measured` in the check itself (`++measured >= 16`), apart from where a name's facts are read. After each batch it calls `m_meter.stop` and then `m_meter.start`, so the clocks are asked twice at every boundary. I'll count inside the per-name path, right before the stat, and close a batch at exactly 32. That way a batch is 32 real stat calls, and read-ahead starts after `32 * waitsBeforeStart` of them when they all wait. I'll let `WaitMeter::stop` take a `restart` flag that reuses the same `now` and switch count to begin the next batch, instead of calling `start()` again.

A test needs to watch each stat, so I'll add a `beforeFacts` hook to `FolderWalk::Seam`. It runs just before facts are read, on whichever thread reads them: inline in the reader, and in both platform loops of `FactReadAhead::work`. Since workers call it too, the test counts calls on the reader thread with an atomic. With 300 files, a 300µs sleep stands for a slow disk. That sleep reaches the Windows 300µs threshold and probably also counts as a voluntary switch elsewhere. The reader should then see exactly `32 * waitsBeforeStart` calls, and without the sleep all 300. I should still check that `readInLine` reads nothing more on the reader thread once read-ahead begins.